Three data rows in the device path test put the name, the folder and the expected path on one line. They do not match the layout the formatter produces for this kind of chained stream. Reformat them so a formatter run leaves this file unchanged and later diffs show only real edits.

In the device path data function, the rows "COM in another folder", "name in another folder" and "path ignores the folder" each stream their three strings onto the newRow line. The neighbouring row "never relative to the current folder" uses a different layout, so the file is probably not what the project's formatter settles on. The same style pass is reflowing the picture test's newRow chains in another file, so this is a tidy-up to match the formatter's output rather than a behaviour change. I want to keep the test's meaning untouched.

I will break each of the three rows so every streamed value sits on its own line, aligned under the first operator. The values stay exactly as they are: "COM3", "/tmp/d", "/tmp/d/ttyS2", "pts/4", "/tmp/d/", "/tmp/d/pts/4", "/dev/pts/4", "/tmp/d" and "/dev/pts/4". The row names also stay, so test output and filtering by row name work as before. No new test is needed. The existing devicePaths cases should still pass, and rerunning the formatter afterwards should produce no further changes.